The 3D configuration panel has two problems. Its controls accept input even when no 3D frame is active, so there is no record for them to write to. Also, a long value in a narrow edit shows only its tail, both after the user types it and leaves the edit and after the panel fills it in. Controls should be usable only while there is a record, and every edit should show its value from the first character.

At present the constructor runs DoDataExchange and Connect but never disables anything. UpdateControls returns early when ActiveRecord() is null, so the edits, scroll bars, checks, swatches and radios stay live with nothing behind them. I want one helper, EnableControls, that walks each widget array and sets them all enabled or disabled. The constructor calls it with false because no frame is active yet, and UpdateControls calls it with record != nullptr before the early return. That way the state follows the active record on every tick and I don't have to scatter setEnabled calls through the handlers.

For the scrolling, QLineEdit leaves the cursor after the text, so a field narrower than its text shows only the end. SetEditText should put the cursor back at position 0 after setting the text. When the user leaves an edit, an event filter installed in Connect resets the cursor on FocusOut. It skips PopupFocusReason and ActiveWindowFocusReason so that a menu or a brief switch to another window doesn't move the caret on someone mid-typing. The filter needs the QFocusEvent include and a protected override in the header.

Tests should check that a long typed value, such as the light height, shows from its start after Tab or after a click on another control. The text itself must stay unchanged. I also need panel helpers for driving the 3D frame.